The rendering helpers that turn a table into text, Markdown or CSV have no comments. A reader has to work out from the bodies what each one produces. That covers how a column width is chosen, what the "rows left out" line is, and the order in which title, header, rows and trailer come out in each format. Each helper should get a short comment saying what it produces, so the output shape of every format is clear before anyone changes it. Behaviour must stay exactly as it is.

The file builds tables three ways. `rendre_texte` writes the title, then a frame drawn from `TRAITS_ASCII` or `TRAITS_UNICODE`. `rendre_markdown` writes the escaped title followed by a blank line and returns early when `entete` is empty. `rendre_csv` writes the title as a one-field record through `ajouter_ligne_csv`, then the header when there is one. `largeurs` starts every column at 1 and raises it to the display width of the header and, probably, of each cell. `lignes_de_plus` builds the "... et N ligne(s) de plus" message, using the plural when n > 1. None of this is written down, so anyone touching a renderer has to reverse-engineer the layout first.

I am adding one-line comments above `largeurs`, `lignes_de_plus`, `rendre_texte`, `rendre_markdown`, `ajouter_ligne_csv` and `rendre_csv`, and leaving the code alone. I could instead write longer doc blocks that spell out every edge case, but they would repeat the bodies and drift out of date. A single sentence that names the output shape is enough. The shape means the title first, then the table, the rows left out and the trailing blank line where there is one. For Markdown I note that numbers are aligned right. I should check that claim against the alignment row logic before writing it, since it is the one statement that is not obvious from the function names.

Each comment has to match the code exactly. Markdown stops after the title when there is no header. The CSV header is conditional too. The minimum width of 1 is real. Since nothing executable changes, no test needs to change. The existing rendering tests should still pass byte for byte, and that is the check I rely on.